Some statements in the recipe page view run well past the line length the rest of the codebase keeps to. The worst are the two `connect` calls that link `ThemeController` signals to the display controller and to the page view, and the long stylesheet strings for the theme introduction frame and the theme list. They are hard to read in side-by-side diffs and narrow editors, and they stand out next to neighbouring files that are being brought to the same wrapping style. These statements should be rewrapped to the project's line width. Behaviour must not change at all.

In the page view's constructor and in `buildThemeSelector`, a few statements sit on single very long lines. The `themeChosen` connection to `RecipeDisplayController::loadRecipeInWebView` is one. The `selectorToggleRequested` connection to `toogleThemeSelectorView` is another. The two `setStyleSheet` calls are the rest: one for the `themeIntroduction` frame and one for `m_themeList`, and each pastes two adjacent string literals inside `QStringLiteral`. Other files such as the main menu controller and the display controller's markup helpers are getting the same wrap treatment and sorted includes. This file should match them, apparently to the width the formatter enforces.

For the connects, I break after the receiver argument and put the member pointer on a continuation line aligned with the opening parenthesis. For the stylesheets, I move the whole `QStringLiteral(...)` onto its own indented line after `setStyleSheet(`. The adjacent literals stay on aligned lines inside it. I could split the CSS into separate concatenated `QString`s, but that changes how the string is built, and this is meant to be a layout-only edit. Adjacent literal concatenation happens at compile time, so the resulting stylesheet text stays byte-for-byte identical. The spaces and semicolons inside the literals must not be touched. I leave the lambda-based connects below alone where they already fit. The method name `toogleThemeSelectorView` is spelled oddly, but renaming it is out of scope and would ripple into the header.

There is nothing new to test, because nothing about behaviour changes. The build should compile unchanged. Any existing screenshot or UI checks of the theme selector and introduction panel should render exactly as before. That confirms the stylesheet strings and signal wiring survived the rewrap.